The byte Gaussian's per-row kernels live only inside this x86 source file. They cover the vertical tap sums, the horizontal pass with its reciprocal division, the optional merge against the source row, and the row driver with mirrored edges. Another x86 backend needs exactly the same row logic, and a second copy would drift from the first. The kernels should have one shared home that each x86 backend can build with its own instruction set. Output must stay byte-identical for every radius from 1 to 8, every row step and both merge settings.

Today the file defines four pieces inline. `VerticalPass<M>` pairs symmetric taps into 16-bit sums and multiplies them by packed weight pairs through `MaddAcc`. It keeps the centre row separate so interior rows also get a `surround` sum, then reorders the lanes, applies `SplitSum`, and runs a scalar tail for the leftover width. `MergeRow` keeps the smoothed byte unless the source lies more than `positive` above it or more than `negative` below it. `HorizontalPass<M, kInterior>` starts from a rounding of 512 and applies the tap weights to the reflected `full` row. Interior rows are divided with `MulHigh48` by the surround reciprocal, and edge rows with `Shr20`. The row is finished in `rowOut` and then either copied or scattered. `GaussianRows<M>` mirrors the source rows and reflects `full` by M entries at each end. It also lays out the workspace: `full` at offset 16, `surround` at one region, `rowOut` at two regions.

The problem is reuse. All of this is written against the `Isa` struct in scope and the anonymous-namespace helpers (`SplitSum`, `SplitWeight`, `StoreLanes`, `ScatterRow`, `At`, `Mirror`, `KernelWorkspaceRegion`). A second backend cannot call it without copying it. I will move the four pieces into `core/x86/byte_gaussian_rows.h` and include it textually. Compiled separately, it could not pick up each file's own `Isa`.

I considered templating the kernels on an ISA type and putting them in a normal compilation unit. That would mean hoisting every `Isa` struct and helper into shared headers, which is a much larger move. Textual inclusion lets each file instantiate the kernels against whatever `Isa` and helpers it already defines. The cost is that the include has to sit after those helpers and before `GaussianFits`/`GaussianRun`. I close the anonymous and `sorvan` namespaces before the include and reopen them after, so the header can open its own namespaces cleanly. While I am at it, the eleven-argument driver becomes a single `ByteGaussianJob`. It carries plane, pitch, destination, destination pitch, `{width, height, step}`, weights, the reciprocal from `SurroundReciprocal(surroundWeight)` and the limits. This keeps the dispatch switch in `GaussianRun` short and the call sites identical for all radii.

The other backend probably does not produce the same split 32-bit layout. So the ISA structs gain `kSplitSums`, set true for the SSE2 and AVX-512 variants so they keep the current path. They also gain templated `ShrU16`/`ShlU32` shifts, which the shared header will probably use on the non-split path. Every file that includes the header must provide those members plus the helpers listed above. I still need to check that each includer defines them before the include point.

The edge cases stay where they were, and the move must not disturb them. Widths that are not a multiple of `kLanes16` rely on the scalar tail in the vertical pass. Images with height at most 2M have no interior rows, so every row goes through `Shr20`. Step values above 1 go through the in-place merge on `rowOut` when limits are enabled, followed by `ScatterRow`. Radius 8 is the `default` branch, so any m above 7 lands there.

Tests should compare against the reference byte for byte. They should cover m from 1 to 8 and widths just below and above lane multiples. They should include heights small enough that no row is interior, step 1 against a larger step, and limits disabled against enabled, including the extremes 0 and 255. Each test should run under both the SSE2 and AVX-512 builds so the shared instantiation is exercised per ISA.